When nothing has yet written to the program folder, the month log (for example 202612Trovpay.log) ends up in a new "Log" folder. The day logs live in a lowercase "log" folder, so the folder ends up with two log folders that differ only in case. This happens to the cash-register path and to the code commands even when no gateway has ever run. The month logs should go into the day logs' "log" folder. A folder an earlier build already created as "Log" should still be used, so that no second folder appears beside it.

Today AppendLogFile puts a bare name such as "Trovpay.log" under "Log/<yyyymm><name>". If a log folder already exists in some case, it uses that one, which is why the existing test creates "log" first and expects the file to land there. The trouble is the default when no folder exists yet. It creates "Log", while the day logs use "log". On a case-sensitive file system that gives two sibling folders, and what ends up where depends on which writer ran first. Probably the code-command path (`--resolve-code`) and the cash path create "Log" before any gateway has made "log".

I keep the case-insensitive lookup of an existing folder and change only the name used when there is none, from "Log" to "log". I do not rename or move an existing "Log". An earlier build may have written months of logs there, and leaving them in place is the least surprising choice. So the "whatever its case" test flips: it now pre-creates "Log" and expects the month file inside it. Edge cases stay as they are. An empty line writes nothing and must not create "log". A file sitting where "log" should be is still an IoError. A name that includes a folder stays inside the program folder.

The tests need to pin down several things. In a fresh folder, two writes in December and one in January all land under "log". The program folder then holds exactly one entry, "log" alone, which catches a stray "Log" directly. Other tests that spell the path also need updating: the pay fixture's PayLogText, the cash-main month-log check, and the process test for the code commands, which should assert that no "Log" exists and that a Trovpay.log is found under "log".